Ctrl+E is the window's key for showing and hiding the list of letters. It does not work while the cursor is in the list's own search box. There the line edit takes the key as its end-of-line command (on X11), so the list cannot be closed from the keyboard. Ctrl+E should toggle the list from wherever the clerk is typing.

The list panel's search box, m_search, is a plain QLineEdit. When Ctrl+E is pressed there, Qt first sends it a ShortcutOverride. On X11 the line edit accepts that override because Ctrl+E is its end-of-line binding. The window's shortcut then never fires. The form's BoundLineEdit gets the same fix in its own event() override by letting the window take Key_E. The search box is not a subclass, though, and I would rather not create one just for this. So I install an event filter on m_search from LetterListPanel. In eventFilter I ignore the ShortcutOverride for exactly Ctrl+E with no other modifier, return true, and pass every other event on to QWidget::eventFilter. End still moves to end of line, and the comment says so.

The test should press Ctrl+E from a form box, from the search box and from the grid. It should check that the list toggles each time and that nothing gets typed into the box. Focus must still land somewhere once the list hides, so that a second Ctrl+E brings the list back. The search box text should stay empty throughout.